Tar archives that hold hard-link members are not extracted properly. A hard link should become a second name for the file it points to, not an empty file or a missing entry. This matters because backups and package trees often use hard links. Where the destination file system cannot make hard links, the entry should still end up holding the same bytes as its target. A resumed extraction must also accept a destination file whose only extra names are the hard links the archive itself asks for. Today it refuses such a file as having other names.

Today `DestinationFiles` can make regular files, folders and symbolic links, but it has no way to give an existing file a second name. `adopt` rejects any file whose link count is above 1 with the "other names" message. That rule made sense while the extraction never created hard links itself. Once it does, a resumed run will find the targets it linked in an earlier run with a link count above one, and would wrongly refuse them.

I'll add `makeHardLink(index, target, errorText)`. It first clears the place the way other writers do, using `clearPlace` with a new "Failed to create hard link " prefix. Then it asks the platform layer, `makeHardLinkBelow`, to link the target's relative path to the entry's relative path under the root. On POSIX that is `linkat` without following symlinks, so a link sitting at the target's path is itself named. If the failure is one `isLinkRefusedError` treats as "this file system won't do it", I fall back to copying rather than failing. Any other error goes through `failOnLink` like the symlink path does.

The copy fallback is a private `copy(from, to)`. It calls `make(to)`, then reads the target in chunks of `kCopyBytes` (1 << 20) through the existing `open` and `readDestinationBlock`, and writes each chunk with `write`. It is sized from `lengths_[from]`, so it relies on the target already being whole. The caller has to guarantee that: hard links are made only after files are finished, and only for targets not left damaged. I reopen the handle on each pass because `open` may hand back a pooled slot that `write` could evict. If a read fails without setting errorText, I fill in a read-failure message naming the source path.

For `adopt`, I'll pass in `names`, which counts the file's own name plus the hard links the plan makes to it. The check becomes `links > names`. That still catches a foreign name while allowing the expected ones. If a previous run stopped partway through linking, the count will be below `names`, which is fine.

Elsewhere, the plan needs a `HardLink` kind and target resolution, and `finish` must stop treating hard links as plain files to create empty. Tests should pin these behaviours:
- A hard-link member ends up sharing an inode with its target.
- A refused link yields a byte-identical copy, including targets larger than one chunk and empty targets.
- A damaged target gets no link.
- Resuming over a linked target passes `adopt`, while an unexpected extra name still fails with the same message.